The route page can chart only the cross slopes of the two edges. For a route with a cross section it has no way to show the design heights: the left subgrade edge, the centre line and the right subgrade edge along the stations. Users working on superelevation want to see those three heights together in the diagram, with an axis and legends, and to zoom into any stretch of a long route without the drawing bogging down. The page should also provide captions that tell the slopes view from the heights view. For routes without a cross section, the heights view should simply be absent.

At the moment the route page keeps a computed route in g_route and a slope diagram in g_diagram. page_route serialises that diagram as "diagram", and page_outline hands back the thinned slope outline of one edge between two stations. The core can probably already build a heights model, since BuildHeightsDiagram and HeightOutlinesBetween exist for it and the tests lean on them. What is missing is any route from that model out to the page. The page cannot ask for the heights axis, their legends or the height points.

My plan mirrors the slopes path. I add a global g_heights and rebuild it in page_route at the same point g_diagram is rebuilt, so the two never drift apart. The route JSON gets a "heightsDiagram" field holding heightMin, heightMax, heightTicks (through the existing TicksJson) and the three legends in left, centre, right order. When the model is empty, which happens for a route without a cross section, the field is JSON null, and the page can just skip the view. I also add page_heights(from, to, columns), which answers an outer array of three flat station,height arrays. When no route is valid it falls back to a default HeightOutlines, which probably gives three empty arrays. It still needs a declaration in the exported header next to page_outline.

ThinOutline currently works only on OutlinePoint and picks the extremes by slope. I don't want to copy it for heights, because the column logic (first, lowest, highest, last in each pixel column) is the whole point and a second copy would drift. So I turn it into a template over the point type and pass in a value accessor: slope for OutlinePoint, height for HeightPoint. The one thing both types have to share is a station member. Writing a common base or an interface would be heavier than a lambda, and the template keeps the existing call site in page_outline working once the accessor is added. The early return when to is not greater than from, or when columns is below 1, stays as it is, so degenerate views return the core's points unthinned.

A few edge cases need thought. Each of the three arrays is thinned on its own, so the arrays can end up with different lengths. That is fine because each carries its own stations. The separator handling has to open each inner array correctly: the first inner array gets "[" and later ones get ",[". Inside each inner array I reset a first flag, so no array starts with a stray comma, and that includes an empty array. An empty outline has to come out as "[]" and not be dropped, so the page always receives exactly three.

page_texts also needs two more captions, diagramSlopes and diagramHeights, taken from route_note, so the page can label whichever view is showing. Those constants need adding to route_note if they are not already there.

The tests should check three things. First, the heightsDiagram JSON has to match what BuildHeightsDiagram produces for a route built from the same inputs, including the ticks and the three Chinese legends. Second, in zoomed views where nothing gets thinned, every outline from page_heights has to equal HeightOutlinesBetween exactly. Third, over the whole route, each pixel column should keep at most four points, and the extremes should survive. It is also worth checking that a route without a cross section gives null and three empty arrays.